Opening an XML document whose text is UTF-16 with a byte-order mark goes wrong in the relation-opening path used by commands such as %zuz and %cmt. That path does not recognise UTF-16. It reads the bytes as if they were an 8-bit encoding and builds a wrong structure with no error, so the user gets bad data without any warning. A UTF-16 document with a mark should read the same as its UTF-8 counterpart.

Right now open_xml_relation builds a DetectRules with utf16 switched off and passes it to document_text. The comment says the conversion commands accept UTF-16 only when the caller names it. The trouble is that a UTF-16 file with a mark is then decoded as bytes. derive_structure still runs on that text and probably yields nonsense element names or an empty or garbled tree rather than a parse failure. That makes it a silent corruption rather than a rejected input. The mark is unambiguous, so detecting it costs nothing for other encodings. I plan to drop the custom rules and call document_text with the default detection and an empty EncodingChoice, which presumably recognises UTF-16 by its mark. I'll update the comment so it says why. I'd still like to check that the default rules change nothing else for UTF-8 or windows-1250 input, and whether any other caller copies the utf16 = false pattern.

For the test, I'm adding a %zuz run to the XmlSources restriction test. It reads zbozi_utf16.xml into utf16.rda with no selection, and it checks that the nazev column equals the polozka/nazev values taken from zbozi_utf8.xml. Comparing against the UTF-8 source means the test checks equivalence of the nazev column, diacritics included, rather than a hard-coded list. write_fixtures has to produce the UTF-16 fixture, presumably with a byte-order mark, from the same content as the UTF-8 one.